A recorded session loses most of the input in a keyboard-only, gamepad or touch session. The recorder writes Escape and plain printable keys, but no other named key such as Tab, and nothing at all for gamepad buttons or touches. Players who use keyboard access, a pad or a touch screen cannot have their sessions recorded and replayed faithfully. Every such input should be written in the script language the demo player reads back.

Right now `SessionRecorder::Record` special-cases key 27 as `key esc`. Other keys are written as a character only when they fall between 1 and 255 and are not newline or carriage return. Pad, TouchDown and TouchMove events land in the group of kinds that write nothing. So a Tab used to move the access highlight comes out as a raw control character, and a Space used to press on the chosen thing comes out as a bare space. A replay of such a session then no longer matches what happened. I want the recorder to use the same word tables the script parser uses, `KeyWord` and `PadWord` from app/script.h. Keeping a second hand-made mapping here would drift from the parser.

A key with a word is written by that word, and the printable-character path stays as the fallback. A pad button becomes `pad <word>`. A finger going down becomes `touch x y`. A finger's drag becomes `move x y`, because playback already treats a drag as mouse moves ending in a click. TouchUp and PadStick go with the kinds that write nothing. A test should record Tab, Space, a pad button and a touch drag, then play the file back through `DemoPlayer::Do` and check that the session reaches the same screen.